When an effect runs on a GIMP layer and succeeds, any notes the run makes are lost. One example is an option that has nothing to act on, such as asking for transparency on an image that has none. GIMP users should see these notes the same way the command-line tool prints them, so they learn that the setting did nothing.

RunEffectOnLayer collects messages through a WarningCollector, which keeps its lines privately and exposes them only as joined Text(). When the run succeeds, the result takes the pixels from host.TakeImage() and returns. What the run noted goes nowhere. LayerRunResult::warnings already reaches GIMP's message, one line each, but today it holds only values brought into their range. I could add a separate notes field, but then every consumer would need a second path. Feeding the collector's lines into the existing warnings vector reuses what GIMP already shows. To do that, I give WarningCollector a const accessor for its lines, since splitting Text() back apart would be clumsy. Then I append the lines after setting succeeded, keeping any range warnings already in the vector ahead of them.

The comment on the warnings field needs updating to say it now holds the run's notes too. A test should run the edge effect with transparent set to 1. It should check that the run succeeds and that exactly one warning comes back, and that this warning mentions "no transparency". That pins down both that the note arrives and that nothing extra is duplicated.